The slidey-puzzle replay test, like the other replay tests, picks its random travel pattern from a seed that can change between runs. A failure then only shows up for some seeds, and reproducing it means fishing the seed out of the trace. I want the travel checks to run the same, fixed, reproducible spread of travel every time, with about the same coverage as today.

Right now the test calls TestSeed(), traces it as HM_TEST_SEED, and builds a std::mt19937 from it. It then calls harness->Travel(random, 1500) after the first play-through, and harness->Travel(random, 2000) after the branch that clicks differently. Each run walks one random travel sequence, and that sequence depends on the environment. A mismatch in the replay is therefore intermittent and tied to whichever seed was drawn. That is the wrong property for a regression test. It is worse here because the test deliberately replays differently after travelling back, with the earlier self's clicks still to come.

I will switch both travel calls to the harness's per-seed travel, which sweeps a fixed set of seeds. I will drop the RandomSeed and <random> includes along with the local generator. The steps go down to 120 and 160 per seed. My guess is that this keeps the total travel close to the old 1500 and 2000 across the seed set, but I still need to confirm how many seeds the harness iterates. The other replay tests get the same treatment, and those that passed the seed into MakeReplay move to Fixed_Seed.

This test's MakeWorld never took the seed, so nothing else changes here. The existing checks have to keep holding under the new sweep: mismatch stays empty, compared stays above 500, and the sampled ticks before the branch still match firstRun.